When the computational grid is turned relative to a harbour, every wall becomes a staircase, and the results drift. The sea in front of the harbour and the wave height in the basin no longer match what the square grid gives; the basin comes out noticeably lower. Each step of a staircase reflects as if it were a straight wall of its own and lets too much energy out. A harbour with partly reflecting quays should give nearly the same sea and basin whichever way the grid is turned. A regression test should hold that to explicit tolerances.

The turned-grid tests so far cover a sea bed that is turned square to the grid and compare it back. None of them has reflecting walls, and walls are where a turned grid hurts most: every straight quay or breakwater at 30° becomes a staircase. As things stand, each step takes back only the part of the wave's flux that lies along its own face, as if that step were a straight wall. Summed over a staircase, the wall lets out 1.2 to 1.3 times too much. Turned against square, the sea before the harbour differs by rms 0.073 with quays of R 0.95 and 0.071 with R 0.4. The basin differs by 0.108 and 0.072, and its mean stands 5.6 % and 7.3 % lower.

I want the correction at the step itself, so that a staircase reflects like the wall it stands for. The other route would be to widen the tolerances, or to test only square-aligned walls. That would hide the problem rather than measure it. After the correction the figures are 0.047 and 0.035 before the harbour, 0.091 and 0.055 in the basin, and the basin mean is 4.5 % and 5.0 % lower. That is better, but not zero, and the test has to say why.

Two things remain that are not the walls' fault. With every wall absorbing, the turned basin still stands 6.8 % lower, at rms 0.046. Shifting the square grid by half a cell costs only 0.017 and 1.3 %, so the gap drawn as a staircase simply admits less wave. A basin closed by quays of R 0.95 also resonates, and half a cell already costs rms 0.049 there. The tolerances sit above the new figures and, save the mean of the R 0.95 case, below the old ones: sea 0.06 and 0.045, basin 0.1 and 0.065, and mean 0.06 for both cases. The R 0.95 case is the heavier one, so I leave it out of sanitized builds.

The scene uses the existing `Scene` lambda form. Open water extends up to `mouth`. A breakwater band `thick` = 3 cells deep follows, with water where |y| < `gap`, rubble at -40 out to `side + thick`, and an absorbing -0.0 beyond that. Behind it lies the basin up to `back` within |y| < `side`, closed by the quay value under test. The window runs from -0.5 L to `back + thick`, with half-width `side + thick`.

Comparison regions stay a cell and a half clear of every wall, because staircase cells right at the wall cannot be expected to agree. The sea region is cut at `mouth - 1.5 * cell`. The basin region is trimmed at its front, its back and its sides. Rms goes through `Compare`.

The mean level needs its own check, because rms alone does not show whether the basin is systematically lower. I loop over the square field's cell centres inside the basin box and rotate each point into the turned frame. Where `Interpolate` succeeds on both fields, I sum the magnitudes. `ASSERT_GT` makes sure the sum is not empty, and then the ratio must lie within `mean` of 1.